The fuzz harness that runs each engine on fuzzed input files checks only that a run fails with a known result or leaves finite, complete reports. It never touches the item fit's per-item category expectation, which can now be computed on more than one thread. Nothing shows that the threaded result matches the single-threaded one. The harness should also ask the fit for its per-item counts and confirm they stay within the subject count. It should then confirm that the item expectation has exactly the same bits on one thread and on two.

Today the harness calls FitBinaryModel, FitGradedModel or FitPartialCreditModel with just the request and the score table. It then checks the result code, the table rows and the chi-square. The item expectation path is never reached from fuzzed input. It now does a leave-one-out distribution of the total per item, probably dividing binary items out and halving polytomous ones, and it may be split across threads. A wrong split or a summation order that depends on the thread count would go unnoticed.

I'll pass an extras struct, FitExtras, with countItems set and nullptr for the argument in between. That makes the engine hand back its model and the per-item subject counts by total. Reading the struct afterwards avoids refitting inside the harness. I want bitwise equality, memcmp on each double, not a tolerance. Each item's expectation should be computed the same way whatever thread runs it, and a tolerance would hide order-dependent sums.

The counted subjects across totals must not exceed r.subjectCount. They can fall short, probably because some subjects are excluded, so the bound is "at most". ExpectItemCategories must succeed for both thread counts. Before relying on it, I need to check what extras.model holds when the fit fails with one of the accepted error results. If it is left empty there, the loops over items, totals and categories are still harmless. The include of fit/ItemExpectation.h comes in. Other files switch from fit/FitModel.h to fit/FitExtras.h, so I should confirm FitEngine.h brings in FitExtras. I also update the header comment to name the new guarantee.